The packaged launcher can only ever open the application's root URL in the browser. A new way to start the app needs to land the user on a particular place within the page, so the launcher has to be able to open that place instead, while still starting the server if needed.

Right now `run_launcher` takes only the server program. It probes the port, spawns that program with "--serve" if nothing answers, and polls until it does. Then, unless the probe or the child cannot be started, it calls `open_in_browser(URL)`, and it does that even when the server never came up. The hard-coded constant is what stops anyone from opening a location under URL, which a pick-style subcommand will probably need. The simplest fix is to let the caller pass the URL. A second launcher variant would duplicate the probing and spawning logic, so I'm not doing that.

`run_start_decision` still has to open the root, so it passes URL explicitly. The failure path keeps returning 1 without opening any browser. I need to update the header comment to describe `url` as URL or a place under it. The existing test that calls `run_launcher` with a missing program must now pass URL, and it should still check for status 1 and the "cannot start the server" message.